When two frames are written to the serial port back to back, the second write's purge can throw away bytes of the first frame that have not yet left. The device then never sees the first command. Every frame written should arrive intact and in order.

WriteFrame purges before each frame, as the new test's comment puts it. The existing test checks a single stamped frame against its time stamp and then WriteText. No case exercises two frames in quick succession. If the purge discards pending output, a frame still in the transmit queue when the next WriteFrame starts is lost. I think the right fix is for the purge to clear only what is stale, probably by letting pending output drain first or by leaving the output queue alone. That keeps the purge's job of starting each frame clean. Dropping the purge altogether would lose that, so I prefer this.

The test should turn off TimeStampFrames, so the stamp wait does not hide the race by spacing the writes out. It should send "A\r" then "B\r" with no pause and expect the peer to read exactly "A\rB\r" within a wait of 200. Both WriteFrame calls must still return true. The WriteText check that follows stays as it is.